When the server is started with a bad option, such as a malformed --listen value or a bad public URL, it still creates the data folder before reporting the mistake. A run that is going to be refused should leave nothing behind on disk, and the user should always see the message about the actual bad option.

Right now ServerOptions::parse resolves the store as soon as it has looked at --database. When that option is absent, it picks --data-dir or the generic data location plus "/ledgerine-server" and calls QDir().mkpath on it. Only after that does it check --listen, the TLS settings and the public URL. A typo in any of those options therefore still creates a directory. If the folder cannot be made, that failure also hides the complaint about the real mistake. I want parse to check every option first and touch the filesystem last. So I move the folder branch, now guarded by !parser.isSet(database), to just before the final return true. The --database path still parses its location where it did before and sets options->location.

This also matters for the tests. The test helper is gaining a way to prepare only a fresh store and to hand the program its --data-dir or --database arguments, probably so that it can run the real binary as a process. A test should pin down two things. First, an invalid --listen together with an unused --data-dir gives the --listen message and leaves the folder missing. Second, a valid command line still creates the folder.